The stimulus count box and its spinner end up in the wrong enabled state. Finishing a comment edit always switches them back on, even when the window had switched them off, for example during a test run. A finished drop or export puts back whatever state they had when it began, and ignores any change the window made in the meantime. The count controls should be usable only when nothing at all holds them. Separately, the list depends on one large interface to its window. It should depend on a few narrow ones, so each is easier to implement and to fake in tests.

Right now three places switch the count controls, edtStmNumber and updStmNumber, through SetCountEnabled, and each assumes it is the only one doing so. ConnectCommentEditing calls SetCountEnabled(false) when a comment edit starts and SetCountEnabled(true) when it ends, whatever state the controls had before. BeginCopyRun stores edtStmNumber->isEnabled() in CopyRun::countEnabled and switches the controls off. EndCopyRun then restores that stored value. The window calls SetCountEnabled from outside as well. So the last caller always wins. An edit that ends during a test run turns the count back on. A copy that ends after the window disabled the count turns it back on too. If the window enabled the count during a copy, the old disabled state comes back.

The cause is that one boolean on the widgets is being used to hold three separate reasons. I will keep each reason as its own state and work out the enabled state from all of them together. The window's request becomes a countHeld flag, which SetCountEnabled sets. Comment editing becomes a commentEditing flag. The copy run is just whether copyRun is set. UpdateCount enables the controls only when none of the three applies, and every place that changes one of these states calls it. With that, CopyRun::countEnabled has no use and goes away.

The order of operations matters here. In BeginCopyRun, copyRun has to be assigned before UpdateCount runs, and it is, because make_shared comes first. In EndCopyRun, the run is moved out of copyRun at the top, so by the time UpdateCount runs, copyRun is already null. A comment edit cannot begin during a copy, because editStart and canEditCell both refuse while copyRun is set. Even if one could, the flags would still give the correct result. I considered keeping a counter of the times the controls were switched off, but that breaks as soon as one caller switches off twice. Named flags are clearer and cannot drift.

The other part of the work is splitting Host. At present it carries the project, the window, the modified flag, the idle check, the run state, the card-playing state, unplayable messages, audition start, the play controls, log-in, and more. I am dividing it by concern. An owner context covers Project, Window, SetModified and EditorIdle. An audition interface covers Run, SetCardPlaying, ShowUnplayable and DisablePlayControls. A log-in interface covers AuthenticateUser, AfterLogin and FullUser. An output-selection interface probably takes DeviceFormats and CheckPlayable. Host keeps StatusBar and ShowWaiting. I still need to check where ControlActive, SequencerState, TestRunOpen and StartStimulusAudition end up.

This changes the constructor so that it takes all of these interfaces, and the QObject parent becomes context.Window(). Every call site that used host. for one of the moved members needs to move too. That includes the drop and copy code, comment editing, inserting and deleting rows, clearing a selection, the count wiring, export, and the card code in the other files. The header drops its DeviceFormatMap include in favour of the new interface headers. The main window, and any test doubles, have to implement the new interfaces and pass them in.

Tests should pin down the combined enabled state. If the window holds the count and a comment edit starts and ends, the controls should stay off. If a drop begins and the window releases the count before it ends, the controls should come on at EndCopyRun. If the window holds the count during a drop, they should stay off afterwards. With nothing holding them, they should be on after each of these paths, including a cancel through CancelCopy and a No answer to the IDS_278 question. The existing tests of drops, edits and card messages should pass unchanged once the fakes are split along the new interfaces.